Every look-up field on the order closing and order merging screens repeats the same steps. Each one opens the look-up of its kind, quits if nothing is chosen, writes the choice into the field, and then runs its own follow-up. The shared helper should do this itself, so that each caller gives only the look-up kind and what to do after a pick.

Right now rehberliAlan only builds a container holding the line edit and a "..." button, and it wires the button to a caller-supplied callback. Every caller in TfrmSiparisKapatma and TfrmSiparisBirlestirme writes the same body: call shell::TRehber::RehberCreate with m_ctx, a TRehberListType, an empty QStringList, false and this. They return if the result is empty, call setText on their own member field, and then do their real work, such as listeyiKapat plus siparisNoKontrol or cariKoduKontrol. That boilerplate is copied for order number, customer code and brand, and a new field could easily get it wrong.

I'll change rehberliAlan to take the AppContext and the list type. The button lambda then runs the look-up with parent as owner, stops on an empty result, writes into the field it created, and only then calls secildi. This keeps the "nothing chosen" case from running the follow-up, as the callers did before. The lambda captures ctx by reference, so the context has to outlive the widget. The callers pass m_ctx, which is probably fine but worth a look. The header now needs shell/Rehber.h for the type. A test should check two things: cancelling leaves the field unchanged and does not call secildi, and a pick sets the text before secildi runs.